When a monitor's check fails or times out, the daemon records only the outcome and never says why. The worker knows the cause but cannot report it, so operators see "Error" with no explanation. A failed alarm or recovery call also passes without notice. Failures should reach the log with a readable reason when they begin and whenever the reason changes. A record name far too long for a call should fail with a clear message rather than break the exchange with a worker.

Today a Frame carries a fixed 16-byte head and one text, `name`, which is the monitor's record name. A Done frame reports only the HRESULT in `value` and the wait time, so the scheduler cannot log anything beyond the outcome. I am adding a separate `reason` field for Done frames rather than reusing `name`. That keeps the meaning of each field clear: the name belongs to a call and the reason belongs to a Done. SendFrame then picks the text by kind. I am capping the reason at a fixed length so that a worker's long error text is cut short instead of making the send fail. I am also exposing the head size as a shared constant, because the scheduler needs it to check whether a name fits before it dispatches a call.

The old limit of 16 KiB put a 16 KiB stack buffer in both send and receive. I am raising kMaxFrame to 64 KiB, which is still within one SOCK_SEQPACKET message. Send then uses sendmsg with two iovecs, and receive uses a thread_local vector, so no large stack arrays are needed. The store separately refuses record names over 1,024 bytes, so a real call stays well under the limit. The scheduler still guards against an oversized name by concluding with Error and a reason instead of dispatching.

Tests should pin down that over-long names are refused with the exact message, and that a reason over the cap arrives truncated. They should also check that an empty reason is logged as "no reason given".